Building the analyst join indexes on loaded tables is slow. The account-style keys (bank, branch, account, and the origin/destination variants) begin with the bank column, but a delivery comes from a single bank, so every row has the same value there. Sorting for the index then has to compare through the later columns on every row, and the leading column does nothing for lookups. The account keys should begin with the column that varies, the account, and end with the bank.

IndexesOf currently walks three column triples, each ordered bank, branch, account: num_banco/num_agencia/num_conta, numero_banco/numero_agencia with no account, and the banco/agencia/conta_origem_destino set. For each triple whose bank and branch columns both exist, it builds a key starting with bank, then branch, then appends the account when there is one and the table has it. Because every row in a delivery shares the bank, a key led by it gives the sort almost nothing to separate rows by at the first column. Every comparison falls through to the next columns, and searching by that key is no better than searching by one that starts with the account. So I'll reverse the order to account, branch, bank. I'll keep the existing rule that bank and branch must both be present and the account is optional. The numero_* triple then yields just numero_agencia, numero_banco. I'll reorder the triples and destructure them as account, branch, bank so the code reads in key order, and I'll update the comment to say why.

The test checking that analysts' keys are indexed looks for the old num_banco-first vector, so it has to change. It should pin the new order for each shape: rtE and rtO with num_conta, num_agencia, num_banco; rtA with numero_agencia, numero_banco; and rtO's origem_destino key. Since it's touching this, it should also check a few of the document indexes that stay unchanged. Reordered columns probably change the generated index names, so the existing check for names cut at 63 bytes should still pass, and I'll confirm it does.